Converting and exporting from the image editor depend on the share file already on disk, not on the image as it is on screen. They need extra copying so that closing the window does not pull that file away mid-write. With a large photo, taking the drawing for an output can freeze the window for seconds. A write that fails probably gives the user no reason, and the mail share probably fails quietly. Conversions and PDF exports should come straight from the current edited image with its drawing, stay responsive, say why a write failed, and close cleanly.

Today `strokesForOutput` calls `snapshotWithSize` at the image's pixel size on the main thread and hands back a finished `Image`, so a photo-sized rendering happens before the worker even starts. `convertImg2Type_comprFactor_imgPath` and `exportImgAsPDFAtPath` take a path, which is the share file. Because closing the window deletes that file, the output code has `ownCopyOf`, which hard-links or copies the share file under a UUID name before a write reads it. The share path itself is recomputed from the source's name by the static `sharePathFor`. `writeThenReport` only knows whether to report, and `WriteResult` carries no reason, so a failed write has nothing to tell the user.

The root problem is that the share file is being used as the input to other outputs. I will not make that copy dance more robust. Conversions and the PDF export will start from the output image itself: the edited image plus the drawing, as it is when the user acts. That removes the dependence on the share file having been written, and removes the race with close. The one case that still needs a file is the PNG rewrite for a source whose extension is exactly "png". That file is encoded fresh into the work folder under a name of its own, so nothing else there, the share file included, is touched. For the freeze, `strokesForOutput` will return an `AKPaintSnapshot` taken on the main thread but rendered on the worker. An empty snapshot stands for "no drawing in the output", which covers drawing mode off or nothing drawn.

Since the share file's name can now follow the own-format rule, with PNG where the source type can't be written and a changed extension when the old one would name another type, recomputing it from the source name is wrong. I'll keep the last written path in `sharePath_` and have `clearForClose` remove that file. `writeShareFile` will pass its `then` the full `WriteResult` rather than a bool. It must still skip `then` when the window has gone, through the `QPointer`, and also when `imageGeneration_` moved on meanwhile, so a stale share result never lands on a new image.

`writeThenReport` becomes `writeThenFinish` with `report` and `mayClose`. Back on the main thread it shows the report or, when nothing was written, an alert carrying `failure`. It closes the window after a written file only when `mayClose` and the user's switch both allow it. Mail sharing gets `mailSharedFile`, which attaches a copy and tells the user when the mail program can't be reached. Every caller of the renamed convert and export methods, the share panel, and `picturesPathForPdf` (now keyed on the source path) all need a look.

Tests should pin down several things. A conversion and a PDF export include the drawing with no share file present. A failed encode or refused folder yields `written` false with a non-empty `failure`. A share write finishing after the image changed runs nothing. Closing removes exactly the recorded share file. The own-format type and name rules hold for a source whose extension names another type.